Request and message ids read from a JSON request body currently come back as a plain number, with 0 quietly standing for "missing or invalid". Callers must remember that convention, and the header comment calls the id "non-negative", which contradicts it. Ids should be reported as either a valid positive value or clearly absent. The related body readers should live in one shared place so every route reads fields the same way.

Today body_positive_integer returns std::uint64_t. A missing key, a non-object body or a non-integer value gives 0. An unsigned JSON number is returned as-is, even when it is 0. A signed integer that is 0 or below gives 0. Callers such as route_friends_respond_request then test request_id == 0. I want the return type to be std::optional<std::uint64_t>, so absence is in the type rather than in a magic value. I will reject anything that is not is_number_integer up front, so fractions and text return nullopt. An unsigned value must be above 0. A signed value must be above 0 before it is cast. The largest uint64 value must still come through unchanged. The header comment should say "above 0".

Meanwhile, body_user_name lives in the friends route file and takes a RouteRequest. The messaging and presence routes also call body_trimmed_text. I will give both helpers a Json body and a key, and place them next to body_text. body_trimmed_text returns nullopt when the field is missing, not a string, or blank after trimming. Callers then pass request.body and dereference the optional id. Call sites that use first_characters should switch to first_chars. The test for negative, fraction, text, zero and missing keys should expect nullopt, and it should still check 5 and the uint64 maximum.